The rule for which description URLs may be downloaded (only http or https) lives in two places: the fetcher's pre-check and the download's own redirect handling. They could drift apart, and a drift could let a non-http location through to a local read. I want one shared rule that both follow.

Right now the download file has an anonymous-namespace helper, isHttp, that readHead uses on a redirect target. It is used together with the redirect count against maxRedirects and the https-to-http downgrade check. Separately, DescriptionFetcher::slotTimer compares the scheme against "http" and "https" by hand before it starts a download, and it records anything else as failed without access. The two checks say the same thing, but nothing ties them together. I'd rather not have the fetcher reach into a file-local helper or copy it. So I'm moving the predicate out of the anonymous namespace and making it a public static member, canFetch, on DescriptionDownload. The header comment explains why other schemes are refused, because file:///dev/zero would never end.

Then readHead calls canFetch for redirects, and slotTimer calls DescriptionDownload::canFetch in place of its inline comparison. The comparison stays exact and case-sensitive on url.scheme(), which QUrl probably normalises to lower case. A test should check that canFetch accepts http and https and rejects file, ftp and an empty scheme. It should also check that a redirect to file: still ends the download as failed.